The Python binding cannot yet reach two things the C library now offers. There is no way to cancel an invoice's pending QR. When an invoice's amount or reference changes, the stored QR keeps asking for the old terms, and Python callers have no way to get a fresh one. There is also no way to hear payment notifications as they arrive, so a Python service has to poll. Python should be able to cancel an invoice QR by invoice and company id. It should also be able to open a payment-notification listener, wait on it with an optional timeout that Ctrl-C can interrupt, and close it.

The extension module already wraps the C API in a consistent way. It parses arguments with PyArg_ParseTuple, runs the C call inside without_interpreter_lock so other Python threads keep running, and turns the returned JSON text into a dict with document_result. The method table lists check_database, close_connections, use_python_logging and others. The header now declares scb_cancel_invoice_qr and the scb_payment_listener open/next/close trio, but none of them is reachable from Python.

Cancelling is the easy part. I parse two ints with "ii", release the lock, call scb_cancel_invoice_qr, and hand the document to document_result, just like the existing wrappers. The C side already builds the {"status", "data": {"cancelled", "confirmed"}} document, so nothing needs shaping here.

The listener is a handle with a lifetime, so I expose it as a capsule. I could put the raw scb_payment_listener pointer in the capsule, but then an explicit close followed by garbage collection would close it twice, and a later wait could use freed memory. So the capsule owns a small ListenerSlot with two fields: the listener pointer, and a waiting flag. Closing nulls the pointer. The capsule destructor closes whatever is left, and scb_payment_listener_close ignores null. A later wait on a closed slot then raises ValueError. The header says the listener is for one thread at a time. I release the interpreter lock during the wait, so a second Python thread could otherwise enter. The waiting flag handles that. It is read and written only while the lock is held, so it needs no atomics. A wait or a close while it is set raises RuntimeError.

Waiting needs more care than one C call with the full timeout. scb_payment_listener_next returns 2 when a signal cuts the wait short. If I simply returned at that point, KeyboardInterrupt would be lost or show up late. So next_payment_event loops. Each pass calls PyErr_CheckSignals first so the handler can raise. It then recomputes the remaining milliseconds against a steady_clock deadline and waits again. A return of 1 gives the document. A return of -1 raises ConnectionError for a lost session. A return of 0 ends the call with None only once the deadline has really passed. Otherwise the loop goes round again.

Timeout parsing has several edge cases. None means no limit, carried as HUGE_VAL. Anything else goes through PyFloat_AsDouble, and I check for -1.0 together with PyErr_Occurred to tell a real error from a value. The condition !(seconds >= 0) rejects both negative values and NaN. Infinite values, and anything at or above 1e9 seconds, are treated as unbounded so the deadline arithmetic cannot overflow. wait_ms rounds the remaining time up with ceil, so a sub-millisecond remainder does not become a zero wait and end the call early. It also clamps the result to INT32_MAX for the C interface. Opening a listener raises ConnectionError when the C side returns null. If allocating the slot or the capsule fails, the listener is closed before the error returns. Closing releases the lock around scb_payment_listener_close, because ending a session may block.

I also need the new includes (chrono, cmath, cstdint, new) and four method-table entries. The Python wrapper package probably wants thin functions over these as well, which still needs a look. Tests should check the following. Cancelling returns a dict with cancelled and confirmed lists. A listener receives a notification sent after it opens. A timeout of 0 with nothing pending returns None. A negative or NaN timeout raises ValueError. Waiting after close raises ValueError, and closing twice is harmless. A concurrent wait raises RuntimeError. A signal during an unbounded wait surfaces as KeyboardInterrupt.